The silent-run tests do not cover a forced removal (/S=1 /X) on a machine that has an older release of the main product installed: Corvane Studio 2.0.0, under the same upgrade code but a product code of its own, while this installer carries 2.5.0. Nothing checks what such a run reports, how it exits, or what it does to the older product. I want a test that pins this down today: the failure text, the exit code, and the state of the older installation afterwards. Then any later change to this path is a deliberate one.

The fixture builds one installer in initTestCase. Its tests install that installer's own packages, remove them, and check the results. The forced uninstall path is reached with /X. In the controller, a forced uninstall sets the mode to STARTUP_SAME_VERSION_OTHER_PRODUCT before the handler's GetStartUpMode gets a say. So the run probably never looks at what is installed. It removes the main package by the product code it carries. When the installed Studio is an older release with a different product code, that code is unknown to Windows Installer. No test shows what the user then sees or what happens to the older product.

To set this up I need a second Studio package. I take studioPackage(), give it kOlderStudioCode as product code and version 2.0.0, and build it with its own Suite, which works in a separate "older" folder, into the work directory as studio-2.0.msi. I build it once in initTestCase next to the main installer, because it does not depend on the system root. The install itself must happen inside the test, after init has prepared the root. Probably each test gets a fresh TempSystemRoot, so an install done in initTestCase would not survive. For the install I call windowsInstaller()->MsiInstallProduct directly, which needs the windowsinstaller header. Going through the installer program would defeat the point, since that program only carries 2.5.0.

The test first checks that the precondition really holds. The install returns 0, the uninstall key under the older product code has an InstallLocation, and the payload file Studio/studio.txt exists there. I build the path by appending to the location and turning backslashes into slashes, so QFile gets a consistent path. That append assumes the stored location ends with a separator, which I should confirm against what the package writes.

Then the run uses /S=1 and /X. It has to finish with a normal exit and exit code 1. The window must report exactly one line: the suite name, "Installation operation failed.", the system text for the unknown product, and "(1605)". Comparing the whole line list, rather than searching it, also catches a second message or a stray success line. Afterwards the older product must be untouched. Its uninstall entry still exists, its DisplayVersion is still 2.0.0, and studio.txt still holds "Corvane Studio 2.0.0\n". That rules out a partial removal hiding behind the error.

The test describes what the code does now. It does not argue that a forced removal should refuse an older main product. If the forced path is later taught to find related products by upgrade code, this test is the one that has to change, and it will say so clearly. No production code needs to change for the test. The other test files are also being reworked around the run helper and the instance lock, so I should check that run() still behaves the same for a single process on its own.